The preset browser has no icons for marking favourite presets, for showing which rows are preset packs, or for opening a pack's web page. These marks are needed so the browser can show them at a glance. They should look like the existing icon set.

The header already declares IconPath subclasses that each override createPath (x, y, width, height). DicePath is one of them, and there is also a free helper, mirroredInWidth, which turns the undo shape into redo. I'll add three more subclasses in the same style: a star for favourites, a folder with a tab for pack rows, and a box with an arrow for the pack's web page. Building each shape from the passed width and height keeps them scaling like the others. The implementations are probably meant to ignore x and y, as the existing ones seem to.

The star only makes sense in a square box, so I'll use the height alone and centre it at (h/2, h/2), with the first point up. The folder is a closed outline, so it can be filled. The link icon is different. It is two open sub-paths, so it has to be stroked, and filling it would look wrong. I'll say in the comments that it is meant for stroking and that the star is centred on height alone, because callers need to know both. A test should check that each path's bounds sit inside the box, that the star stays centred for non-square sizes, and that the link path is made of two sub-paths.